A DXF file whose lines end in CR CR LF leaves a stray CR at the end of tag values. Today only header-variable lookup strips it. Decoded text, subclass markers in plot settings, and record kind and name checks still see the CR and fail to match. All of them should treat such values as equal to the clean ones.

In headerVariable I strip trailing CRs inline: I take a string_view of the tag value, drop each ending '\r', and then compare it with the wanted name. That fix is local. A value read from a CR CR LF line keeps one CR, and the same stray CR breaks other places. OdDxfCodePage::decode carries it into the decoded text. The std::find calls in OdDbPlotSettings look for an exact OdDxfTag{100, subclass} and miss the marker. isRecord compares dxfName() and stringValue(2) exactly. Copying the loop into each of those spots would be fragile, so I want one shared helper, odDxfWithoutEndCrs, declared with the tag utilities. headerVariable then calls it, and so do decode, a new OdDbPlotSettings::isMarker used through find_if and in copyFrom, and isRecord, which reads the tags directly.

The helper must strip every trailing CR, not just one, which matches the loop it replaces. It must leave interior CRs alone. A test should read a file written with CR CR LF and check three things: header variables are found, layout subclass markers are located so values are set in place and no duplicate marker is appended, and decoded strings carry no trailing CR.